When the display library cannot be loaded, the log gives only a single line, such as "Failed to load Pexa library." or "Main Pexa functionallity not avalaible.". It does not say which files were tried or why each one failed, so users cannot tell whether a file is missing, has the wrong entry points, or was refused. The log should name every candidate with its reason. Our library should be found by its full path beside the program or in the installation's library folder before the system search. A library named through VELMAR_PEXA_LIBRARY should be the only one tried. A root process should never load a library file that someone else could change.

Today `DisplayAccess::InitAdapters` calls `library.Load(libraryCandidates)` and turns the outcome into one fixed sentence per `LoadResult`. When nothing loads, the tests can only check "Failed to load Pexa library.\r\n". When `libm.so.6` loads but lacks the entry points, they can only check "Main Pexa functionallity not avalaible.\r\n". The loader knows more than that, for example the `dlopen` error text for each path, but it drops it. I want `PexaLibrary` to keep a reason for every candidate it gives up on. `InitAdapters` should log the usual headline and then each reason on its own "\r\n" line, so the existing first line stays the same and the detail follows it.

I will keep the per-candidate messages plain. A file that does not open gives "Cannot load <path>: <loader message>", which for a missing file is the loader's own "<path>: cannot open shared object file: No such file or directory". A library without the main symbol gives "<name> has no entry point Pexa_Main_Control_Create". `InitAdapters` will break out of the switch and return `initialized` after the failures are logged, rather than returning from each case, so the reasons are added on every failing path, including `CreateFailed`.

The candidate list needs attention as well. The help text says we look in "the program's own library folder or the usual places", but a bare name leaves it to the loader. I want `PexaLibrary::DefaultCandidates()` to return full paths first: libtovuxy.so beside the executable, then libtovuxy.so under the installation's library folder (a path through "/../" from the program's folder), then the bare "libtovuxy.so" and "libtovuxx.so" for the system search. If VELMAR_PEXA_LIBRARY is set, it is the only entry. A library someone names on purpose must not quietly fall back to ours, because then they would be testing the wrong thing without knowing it. The CLI then fails with the reason, and read-display and override-display print the log after "No connected displays detected" when the library is not loaded.

Running as root calls for a stricter rule, because root's environment may come from an unprivileged user. Before `dlopen`, each candidate in a root process should be checked. It must be an absolute path; otherwise the reason is "'x' is not an absolute path". The file and its folder must be owned by root; otherwise the reason names the offending path and its uid. It must not be writable by its group, and probably not by others either. Each refusal reads "Not loading <path> as root: <why>" and goes into the same failure list, and the next candidate is tried. A bare name like "libtovuxy.so" is not absolute, so the default list needs a look: as root, only the full-path entries can pass, which is one more reason to put them first.

Other tests depend on these strings. The CLI test for `libm.so.6` and the core's "No connected displays" test now expect the extra line. The help text should describe the new search order. I still need to check how `PexaLibrary` clears its failure list between loads, so that a second `InitAdapters` does not repeat old reasons.

The tests should pin the full log text for two missing paths and for `libm.so.6`. They should check that an environment-named library is the only candidate, and the exact four default entries relative to the canonical `VELMAR_BINARY_DIR`. Under `VELMAR_SKIP_UNLESS_ROOT`, a test should cover a copy of the sim library in a folder given to another user, a 0775 copy, and a relative path. All three must be refused with their reasons, and the library must stay unloaded.